When upgrading the score file fails because no temporary file can be made or filled, the player sees only a bare generic error. They cannot tell which folder is involved or what went wrong. The message should name the folder and give the system's reason, so the player knows what to fix.

Today the wrapper MakeTempFileName in this header takes a folder, a prefix and an out-path, and returns only whether the name came back non-empty. The platform layer underneath also drops the reason. mkostemp's errno, the temp_directory_path error code and a prefix that holds a separator all collapse into an empty path. So RewriteScoreFile can only show kErrorTempFile on its own. I want the reason carried up as words. I'll add an overload with a std::string& why at both levels, and keep the old signatures forwarding to it with a throwaway string. That way existing callers keep compiling and don't each have to change.

The ScoreFileOps makeTempFileName member gains the why parameter, and the System() lambda passes it through. RewriteScoreFile builds the message from the error text, the parent folder and the reason. It also uses WriteFileAtomically's why overload for the fill step. Tests probably inject a makeTempFileName fake, so they need the new signature. They should check that a failing fake's reason and the folder appear in the shown message. A platform test should check that a prefix containing a separator yields a non-empty why.